The dialog load tests still reach into the browser the old way. They include the old load-form header, call `Logic()` on the dialog, and read flat fields such as `Store.ImageLoaded`, `Store.ImaFileName`, `Store.DataMin`, `Store.CurrentLayer`, `Edit1.Text`, `RadioGroup2.ItemIndex` and `Store.MsgKeyword`. The browser state is being regrouped into named parts (load, image, thresholds, messages) and the dialog header is renamed, so these tests no longer build. Nothing they check should change: the status line, the arrow-key load, the pre-load level mode, layer clamping, bitmap palette and corrupt-header recovery. They just need to read the same facts through the new structure.

Today this test file includes "ui/load_astro_form.h" and takes a const kivrel::BrowserLogic& from dialog->Logic(). It reads everything from one flat object. Load facts sit under Store (ImageLoaded, ImaFileName, BitmapShown, CurrentLayer, DataMin/DataMax, MsgKeyword). Each control has a state named after it: Edit1.Text, RadioGroup2.ItemIndex. That layout mirrors the form and gives no hint of what a field means.

The browser is being split into a BrowserController. It has groups: load (ImageLoaded, BitmapShown, file_name), image (CurrentLayer, stats.DataMin/DataMax), view, thresholds (min_edit, max_edit, level_mode), filters and messages (keyword). The JSON state writer and the display tests already read it this way. The dialog is becoming BrowserDialog in "ui/browser_dialog.h" and exposes Controller(). This file has to follow, or it stops compiling.

My aim is a pure rename in the tests. Every assertion keeps its meaning and only the path to the value moves:
- ImageLoaded and BitmapShown move under load, and ImaFileName becomes load.file_name.
- CurrentLayer moves to image.
- DataMin and DataMax become image.stats.DataMin and image.stats.DataMax. The JSON writer keeps unfiltered_stats separately for the Orig* values, so the plain stats is the right match for what Edit1 and Edit2 show in data mode.
- Edit1.Text becomes thresholds.min_edit.text.
- RadioGroup2.ItemIndex becomes thresholds.level_mode.index.
- MsgKeyword becomes messages.keyword.

I considered keeping a Logic() shim or a Store alias so the tests need no edits. That would leave two names for one state and let the old flat layout live on. Since the display tests already use Controller(), it is better that every test reads the one grouped shape.

I need to watch for mismatched meanings. BrowserLogic had Store.DataMin beside a separate unfiltered copy, and I have to be sure image.stats is the filtered or shown set that the old field held. If it were the unfiltered one, the data-mode test would compare the edit against the wrong number. The layer test expects CurrentLayer to clamp to 3 when 7 is typed, and that check now rests on image.CurrentLayer. The question-mark language test relies on messages.keyword defaulting to "?", which should carry over unchanged.

Other files move with this: the display dialog tests and the JSON writer already read the new shape. The controller header, the dialog rename, and any other test still calling Logic() or TLoadAstroForm need a look so the whole suite builds.

The tests keep pinning what they already check through the new names. Clicking a sample loads it, and Edit1 matches thresholds.min_edit.text. The down arrow moves load.file_name to the next row. A level mode picked before any load sets level_mode.index to 1, and then fills Edit1 and Edit2 from image.stats. Layers clamp. Bitmap palette mode sets load.BitmapShown. A corrupt header leaves load.ImageLoaded false, and a good file sets it again.